Tests that launch the program can only run it offscreen today. They cannot watch or drive it the way a person would: open its real window, press keys, click and read the window's size. Each run also points at an empty Wine prefix, so the program finds no Messenger installation, and a first-run language question can get in the way. I want end-to-end tests that can show real windows on an X server and operate them. Each run should come with a prefix that names a Messenger folder, so that the features that depend on Messenger can be tested.

Right now ProgramRun makes a temporary directory and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and WINEPREFIX inside it. WINEPREFIX is just root()/wine, with nothing in it. It forces QT_QPA_PLATFORM=offscreen unless the caller already set one, and it writes a dead base URL so the test never contacts a server. start() launches the binary and waitForSetting polls the settings file. That is the only way to observe the program, so no test can check what a user sees or does.

I'll embed a WinePrefixFixture as a member, named wine_. Its registry will name "C:\Program Files\MSN Messenger\", backed by a real folder, and I'll expose that folder as messengerFolder() next to cacheFolder() under the program folder. I'll also set "algedaan" to 1 so no first-run language question blocks a scripted session. For X11 I want something small rather than a full UI harness. onX11() drops the offscreen override before start. canDriveX11 reports why it can't run, either DISPLAY is unset or xdotool is missing, so tests can skip cleanly. The remaining helpers shell out to xdotool. windowOf polls with a bound for a visible window owned by the process's pid and named Drapello, and returns the first id or an empty string. pressKeys focuses the window with --sync and then sends through XTEST, because events sent to a window directly are marked synthetic and toolkits may ignore them. clickAt uses coordinates in the window's own space. windowSize parses xdotool's Geometry line.

The xdotool call has to stay bounded so it can't hang, so I'll kill it after a timeout. A test should pin down that the window appears, that keys and clicks reach it, and that the Messenger folder is detected.